The expense comparison report relies on the database's large GROUP BY query to build its grouped rows. We want those groups built in memory from the ungrouped rows instead. The result must be identical to what the database gives: the same fields with the same types and sizes, the same rows in the same order, and the same sums down to the last digit. Several cases have to hold: name tables with more than one row per code, lines that span several categories, missing names, and accented or dash characters. Without a check that proves this, moving the grouping is not safe.

Today `preparaDespesa` builds one statement. It selects with `SUM(A.…)` over `despesa_nivel(:DTI, :DTF)`, joins the name tables and groups by the long `kAgrupamentoDespesa` list. `executaDespesa` then runs that statement into `query2` and adds the computed fields row by row. The in-memory route adds a second statement in the plan, `sqlLinhas`: the same select with the SUMs taken off, so it returns one row per underlying record. `executaDespesa` then has to fold those rows into groups on the key columns. If that path differs from the database in any detail, the report changes without anyone noticing, so the database's own result is the natural oracle.

The test therefore runs each scenario twice on the same demo database. The first run goes through `roda`, and I assert it has no refusal and a non-empty `sqlLinhas`, so it really took the memory path. The second run prepares the same options, clears `sqlLinhas` and calls `executaDespesa` directly, so it takes the GROUP BY path. I then compare the two `query2` tables. Comparing totals alone would hide wrong splits or order. A hand-written expected table would be brittle and would only restate my own assumptions. So I dump everything: each field's name, type, width and decimals, then every row with each value's kind and text, and doubles printed with 17 significant digits. The row counts are compared once, and the rows are compared in order. I stop at the first mismatch and report the level list and row index so a failure points somewhere useful.

The fixture has to reach the awkward corners. It has three unit rows whose codes all read 020500 from different poder/órgão/unidade splits. Two of them share a name and should fold into one group, and the third has a different name and should split off. The names contain an en dash and an é, whose order in memory probably differs from the database's byte order, which exercises the sort. Line 103 gets extra commitments under other category codes, and one of those codes has a NULL name, so NULL keys are covered. The amounts 100.1, 0.2 and 7.3 do not add exactly in binary, so any difference in summation order would likely show up in the 17-digit comparison.

The option sets vary the shape of the key and the filters. They cover all twelve expense levels with lines shown, entity plus function with processed amounts split out, unit alone without lines, line alone, the category levels scoped to entity "1", and function plus unit filtered to category "3.3". Together these touch the key columns, the mask handling and the WHERE conditions.

One risk is a test that passes because the fixture never produced the intended groups. So I count, over all cases, the most rows belonging to line 103 in the database result and require at least 4. That confirms categories and units really split one line into several groups.

Elsewhere, `preparaDespesa` has to fill `sqlLinhas`. `executaDespesa` needs its per-row computation shared between both paths, and `mem::Table` needs a way to build fields from a statement's columns without loading it, plus a grouping key that trims trailing blanks and orders numbers by value. Those belong to the other pieces. This test pins down that their combined result matches the database.